Today `--copies N` on korva-plot has no visible effect. The plot settings always name the `--output` file, and the driver treats a plot to a file as one copy. So there is no way to exercise the driver's real multi-copy path, where it sends every copy from one job and keeps a copies file. I want to be able to plot as if to a printer whose port is the `--output` file, say which folder the driver uses for its copies file (or none), and get N copies. The help text should state that a plot to a file makes one copy. When more than one copy was sent, the summary line should report the count.

Right now `parse_options` knows `--output`, `--copies` and `--preview` as plot-only options and fills `options.copies` through `whole_number`. After `plot`, `run_command_line` prints one summary line: drawing, paper, dpi, mode, output, bytes and rows. Nothing in the options lets the plot settings name anything but the output file. The driver treats that as a plot to a file and makes one copy, so `--copies` is effectively ignored. The driver's printer path is different: the settings name only a folder where it keeps `korva.cpy`, and the job goes to the port. That path is the one that honours copies.

I'll add a `--plot-file FOLDER/` option to the plot-only list, so it is probably rejected when configuring, like the other plot-only names; that needs a check. It stores its value into the new `optional<string>` `Plot_Options::plot_file`. An empty value (`''`) is meaningful: it means no folder, so the driver uses the current folder. That is why I keep the option's presence separate from its value instead of treating empty as absent. I don't want to switch to the printer path just because copies is greater than 1. Plot-to-file versus plot-to-printer is a real distinction in the plot settings, and the user has to choose the folder for the copies file. `--output` keeps its name but becomes the port when `--plot-file` is given. The usage text has to explain both meanings and note that `--copies` makes one copy for a plot to a file.

The summary line should append ", N copies" only when `result.copies` is above 1, so single-copy output reads as before. Rows still describe the first copy; the later copies are replayed from the spool. Tests should pin down several things. Three copies to the printer should give three identical decoded jobs from a single InitJob/DestroyJob, and the output should be exactly three times the `korva.cpy` contents. A plot to a file should make one copy. Parsing should accept the `=` form and an empty value. Finally, the summary should mention copies only when there is more than one.